Closing the program does not always end it. When the close reaches the view rather than the frame, only the view goes and the frame window stays behind. That happens with Exit chosen in the view, a WM_CLOSE sent to the view, a fatal error report, or a frame that cannot be drawn. Every way out should end the whole program the same way: the frame goes with the view inside it, the application shuts down exactly once, and the message loop ends. Nothing that waited in line should run after the close has begun.

Today the WM_CLOSE case in HandleFrameworkMessage calls OnFrameClose(hWnd). That function closes the input gate, releases the device and Direct3D, calls ShutdownApp, and then destroys hWnd, which is whatever window got the message. Several senders aim at the view. ReportError's must-exit path sends WM_CLOSE to d3dWindow through inputGate. Run sends WM_CLOSE to d3dWindow when RenderFrame fails. IDM_EXIT sends WM_CLOSE to the window that handled the command. In all these cases only the view is destroyed, and the frame and its menu stay up. SC_CLOSE depends on DefWindowProc turning it into WM_CLOSE under an OwnMessage wrapper, which makes the path even harder to follow.

Passing the frame handle around, or sending WM_CLOSE to the frame instead, would still route every exit through messages that the gate may hold back. I would rather have one public CloseProgram that every path calls directly: SC_CLOSE, WM_CLOSE to either window, IDM_EXIT, ReportError and Run. It destroys frameWindow if there is one (menu first) and otherwise d3dWindow, since the view goes with its parent. It then posts the quit message and clears both handle members. The old private OnFrameClose goes from the header.

The edge case is re-entry. A failure during teardown can call ReportError with MustExit, which calls CloseProgram again. So the function returns early when inputGate.closing() is already true, and ShutdownApp runs exactly once. A view with no frame, as in the error-report tests, must still work.

Tests should cover each way out: Exit in the view or the frame, the close button, WM_CLOSE to either window, a failing frame, and a fatal report. For each, both windows are gone, both handles and the device are null, Run returns 0, and Shutdown is recorded once. The error-report tests should check that the view is destroyed rather than count received WM_CLOSE messages. Input queued behind an Exit must never run.